The launcher never loads the bundle's bitmap font, so applications draw no text at all. A bundle with no usable font also gives no hint about why. Teardown leaves the application's record stores open and never releases the font. The application's pre-stop hooks run only after the display's threaded repaint has already been tidied away. The launcher should load the font during start-up, and if the font is missing or damaged it should print one clear line and carry on. Start-up and tear-down should run in a fixed order that hooks can rely on, and every store should be closed before the static teardown.

Right now preStartMIDletSetup runs the static-init hooks, then LCDUI_staticInit, then the pre-start hooks, and stops there. Nothing calls BitmapFontSystem::init, so the font is never loaded and no text is drawn. On the way down, preStopMIDletTearDown runs the threaded-repaint tidy-up first and the pre-stop hooks second. postStopMIDletTearDown tidies the Display, destroys the on-screen keyboard, runs the post-stop hooks and then the static-destroy hooks. No step closes record stores, and no step releases the font. Any store the application leaves open stays open through the static teardown.

The font load goes into preStartMIDletSetup after the pre-start hooks, guarded like the other steps. preStartMIDletSetup will return whether the load worked, so callers can use that if they want. A missing or damaged font must not stop the application. It gets a single stderr line naming INTERNAL_BMP_FONT_RESNAME and saying that no text will be drawn. The program test checks for exactly one line of errors in that case and no mention of "font" when the font is present. I could fail the launch or stay silent, but a caption-less demo with no explanation is worse than either. One line is enough.

I'm putting the pre-stop hooks ahead of the threaded-repaint tidy-up. Those hooks belong to the application, and it should still see its canvas and a running display when it is told it is stopping. In postStopMIDletTearDown, the post-stop hooks stay right after Display::tidyUp. After them come RecordStore::closeAllRecordStores, then BitmapFontSystem_staticDestroy, then the on-screen keyboard destroy, and then WLlibs_staticDestroy. That ordering means post-stop hooks can still use the application's stores and the font, and static-destroy hooks find both released. The keyboard destroy moves later so that application hooks run before the runtime pulls its pieces away. The runtime keeps no thread pool, and its file system holds nothing open between calls, so neither needs a teardown step. I'll leave a comment saying so, so nobody adds empty ones.

One edge case is a store opened more than once. If the application opens the same name twice, closing "all" has to fully close it, not just drop one reference. Otherwise a later delete would still fail. Each step also runs under runGuarded, so a throw in closing stores can't skip the font or keyboard teardown.

The launcher test should set up a temporary bundle containing a tiny font written with writers::RuntimeFont, and point FileSystem at it. It then registers a hook at each of the five stages, and each hook records whether BitmapFontSystem::isInitialised is true. The pre-start hook opens one store twice. The pre-stop and post-stop hooks also record whether Display::currentCanvas is set. The post-stop and static-destroy hooks record whether the store is still open, which I'll detect by trying deleteRecordStore and treating a RecordStoreException as "open". The expected sequence is as follows: static init and pre-start see no font; pre-stop sees the canvas and the font; post-stop sees no canvas, the store still open and the font; static destroy sees the store closed and no font. The test should also still check the single teardown and clean up the temporary directory.

Outside this file, the program test needs to cover a real run both with and without the font. With the font, the demo's caption pixels should be lit. Without it, the frame stays blank and the one error line appears.